The simulated loadboard used in the tests forgets register writes. When the program sends a write such as "W" or "SW" with a register and a value, the board only answers the OK prompt. A later "R" still reports whatever the test preset. So a test cannot check that the program wrote the right value, and it cannot run a write-then-read sequence the way the real board behaves. The board should keep its register memory up to date from the writes it receives. Writes to registers outside that memory should still be answered but not stored. Tests should have a thread-safe way to read a register's current value.

Today, answer() first asks the test's responder. If the responder declines, it unframes the command and checks it against an if-chain. "R" returns registerAnswer(), which is one record per byte of registerValues. "B" returns the record of kRssiRegister, or a zero value when the memory is too short. Anything else gets okPrompt(). Nothing ever changes registerValues except the test itself. A register write is therefore answered and then lost.

The fix is to parse writes in the default path. A write is "W" or "SW" followed by two hex digits for the register and two for the value. I want those four digits captured, so a regular expression per answer fits better than adding another string comparison to the chain. I'll put all the default answers into one table of pattern and reply pairs, and the first row that matches the whole line wins. That keeps "what the board says to what" in one readable place, and the header comment can point to it. I don't want tests to solve this with a responder that emulates writes: every test would repeat that logic, and the board would still not behave like the hardware by default. The responder still comes first, so existing tests that override answers keep working.

Threading is the real catch. The board reads and answers on its own thread, and registerValues is now written on that thread, not only by the test before an exchange. Every access has to go under m_mutex. registerAnswer() takes the lock and delegates to a new registerRecords() that assumes the caller holds it. The "R" and "B" rows lock too, and the write row locks only around the store. I'm adding registerValue(int) so a test can read a register under the lock rather than touching the public QByteArray while the board may write it. It returns -1 outside the memory. The header comment should tell tests to use it.

On edge cases, the control words of other panels, such as "SW8000", have a first byte of 0x80. That is past the 32-byte memory, so the index check drops the value, the memory never grows, and the OK prompt still goes out. The hex digits accept both cases. The value is stored as a char, and reads cast back through unsigned char, so values above 0x7F come back intact. The last row matches anything, including an empty line. It needs DotMatchesEverythingOption, so it matches even when the line holds a stray LF, and it answers the OK prompt. A final okPrompt() after the loop covers the unreachable case. Anchoring with ^ and $ means a line like "W12345" does not count as a write.

While here, record() can use hex2 from the numbers header instead of the QByteArray::number, rightJustified and toUpper construction. That helper probably gives the same two uppercase digits, which I should confirm, because "R" answers must not change format.

Tests should pin down several things. A "W" or "SW" write followed by "R" reports the new value in the right record, and registerValue() returns it. Lowercase hex is accepted. "SW8000" leaves the memory size unchanged and still gets the OK prompt. registerValue() returns -1 for a negative or out-of-range register. "B" reflects a value written to 0x14. A responder that answers a write line prevents the store.